The decimal separator used to read and write numbers is tied to whichever text provider is current. A test or tool that swaps in its own text provider silently changes or resets how numbers are formatted. I want the separator to follow the running language module, independent of the text provider, so number formatting stays stable across provider swaps.

Today `DecimalSeparator()` asks `CurrentTextProvider()` for its `DecimalSeparator()`. `ResourceModule` answers with `m_separator`, which its constructor computes from `Locale()`. `CTableTextProvider` carries a settable separator only so tests can fake one. This couples two separate concerns. Installing a table provider for strings also decides the number format, and `ScopedTextProvider(nullptr)` is what restores '.'. I plan to move the separator into its own atomic state next to the number code, with a setter and a scoped guard for tests. `ResourceModule::SetCurrent` will set it from the module's code, and clearing the module will fall back to '.'.

The module then no longer needs `Locale()`, `DecimalSeparator()` or `m_separator`. The code-to-locale rule (lowercase the code, C maps to English) moves into a `LanguageLocale(code)` overload. The destructor must reset the separator to '.' when the dying module was current. The virtual on `ITextProvider`, the table provider's setter, and the `FormatChecked` comment's sentence on the separator all go. Tests switch to the scoped separator, and they should check that the previous separator returns when the scope ends.